The export golden test writes its own user cities file with a local helper. That helper talks to the city-list API directly, and it duplicates setup that other CLI tests will also need. User cities should be written the same way anniversaries already are, through a shared helper in the CLI test harness. That keeps the golden test short and lets other tests reuse the same setup.

Right now the golden export test has its own WriteUserCities function. It builds a UserCityList, calls AddUserCity twice (Polar Town and Highland), gets the path from CitiesFilePath, asserts that SaveUserCities returns 1, and frees the list. That is why the test includes "placetime/cities.h" itself. Anniversaries already go through a harness helper that takes a vector of rows, so cities are the odd one out. A second test that wants user cities would have to copy this block again.

I'll move that logic into the CLI harness as a SaveCities taking a vector of CityRow (name, latitude, longitude, time zone, elevation). It returns 1 or 0 rather than asserting, because a helper returning int can't use ASSERT the way a void test function can. It still frees the list even when the path lookup or the save fails. The harness then owns the cities.h include, so the test can drop it. In the test, the helper goes away and is replaced by one ASSERT_TRUE(SaveCities(...)) with the same two cities and the same numbers, and I keep the explanatory comment next to it. The golden output must not change: the same two cities are written to the same file, so any difference in the exported output means the move changed behaviour.